The jump apex centre in FootSwingPlanner::Jump is not reproducible across compilers or build settings. It comes out slightly different depending on whether intermediate values are kept at higher precision, so planned tuck lifts and swing paths can differ between builds. The centre between both stance feet and both landing feet should be the same float on every toolchain.

Right now Jump computes the centre by nesting Between: the midpoint of the two stance feet, the midpoint of the two landing feet, then the midpoint of those two. Between works in double but rounds its result to float. When it is called inside another call, a compiler may fold the inner results and keep them at higher precision instead of rounding each one to float. The outer average then sees different inputs, and the final float can differ by an ulp. That centre goes into TuckedLift for both sides, so the tops, and everything built from them, can drift between builds.

I want a single four-point mean: add all four x and z values in double, scale by 0.25, and convert to float once. That leaves one rounding step for the compiler, where the nested version has three. I keep Between for the per-side midpoint passed to TuckedLift, since that is one rounding already. A test should check that the centre equals the once-rounded double mean for inputs where rounding the two inner midpoints to float changes the last bit. It should also check that the apex events from Jump match fixed expected values.